The weather station import reads only files laid out in fixed-width columns. A station file saved from a spreadsheet, with comma, semicolon or tab separators and perhaps decimal commas, cannot be imported. Such files should import exactly as the same data in columns does, with the same line numbers and checks.

The CSV helpers already detect a file's convention with DetectCsvConvention and rewrite whole text with CsvTextToCommaPoint. For the station import I need the fields themselves, so the weather code can place each one into its fixed column and refuse anything too wide. Rewriting text to points and splitting it again would mean parsing twice. So I am adding CsvRecordsCommaPoint on top of the existing records() and isBlank(). It leaves out blank records, keeps each record's line and its unquoted fields, and rewrites a decimal comma to a point.

The rewrite only applies when the convention's decimal mark is a comma. Even then it touches only fields whose trimmed text hasFraction accepts, so station names and empty cells stay as they are. A test should pin down that semicolon and tab files with decimal commas import identically to the columns file. The weather side also has to refuse lines that split into an unusual number of fields, such as "12,5" in a comma-separated file.